The `tiles` command's memory beyond the decoded picture grows without bound as the number of tiles grows. It first builds a per-tile bank record for the whole picture, then builds the entire JSON report as one string before writing any of it. With a large picture and small tiles, that report can be many times the size of the picture.

What I want is for the extra memory to stay bounded no matter how many tiles there are. The JSON must stay exactly the same, including the `mixed` count ahead of the tile list. A failed write to standard output must still be reported as "stdout: write failed".

Today `Tiles` calls `CheckTiles` once on the whole picture, which yields a `TileBanks` holding a 64-bit bank mask per tile. `TilesJson` then walks every row and column and appends each tile's entry to one `std::string`, and a single `fwrite` plus `fflush` sends it out. Two things scale with the tile count: the bank vector and the JSON string. The string is the worse one. Each tile costs a few dozen bytes of text at least, so with small tiles the report can dwarf the picture that has already been admitted into memory.

My plan is to run `CheckTiles` over horizontal bands of the picture instead of the whole thing. A band spans enough tile rows to hold at most `kChunkTiles` (1 << 17) tiles, or a single tile row when one row alone has more columns than that. The band height is a whole number of tile rows, `tile_rows * tile_height`, so every band except the last ends on a tile boundary. The last band simply gets whatever pixel rows remain, which should give the same partial bottom tiles as the single whole-picture call did. I still need to confirm that `CheckTiles` treats a subspan of rows exactly as it treated those rows inside the full picture, and that its `banks` vector is row-major over `rows` by `columns`. The writer depends on that layout when it walks the masks with a running index. The band's first tile row is `y / tile_height`, and the x/y values written come from that offset, not from the band-local row.

The format puts `"mixed"` before the tile list, so the total has to be known before any tile is written. I could keep every band's banks until the end, but that brings back the per-tile memory. I could move `mixed` after the list, but that changes the output. Instead I run the bands twice: the first pass only sums `banks.mixed`, and the second pass writes. That doubles the checking work, but memory stays at one band. Summing per-band `mixed` values is only correct if `mixed` is a count of tiles, which is how the old code printed it. I should still check that a tile can never be counted in two bands, and it can't if bands align to tile rows.

For output, a small buffering class collects text and writes it in pieces of about 64 KiB. After the first short write it records failure and discards any later text rather than writing it. `Finish` flushes the remainder and `fflush`es stdout, and `Tiles` maps a false result to the existing "stdout: write failed". The separator logic stays keyed on the global `r == 0 && c == 0`, so the first entry is still preceded by "\n  " and every later one by ",\n  ", even across bands. Columns are computed as a ceiling division and guarded with `max(columns, 1)` so the band size never divides by zero.

The only call site I change is in `Tiles`. The `<algorithm>`, `<span>` and `<string>` includes are needed. The picture's `pixels` must convert to `std::span<const uint8_t>`, which probably holds since it is a byte vector.

Tests should check that the output is byte-for-byte what it was before, on a picture wide or tall enough to span several bands. That needs one case where a band boundary falls mid-picture and one where a single row has more than `kChunkTiles` columns, each with a ragged last tile row. A picture whose height is not a multiple of the tile height needs a case too. Tests should also check that the summed `mixed` matches the whole-picture count, and that a failing stdout still gives the one-line write failure and a non-zero exit.